The hostile-values test for previews covers only frames, tool windows, shapes and buttons. The bars and controls now have previews too: toolbars, status bars, progress and scroll bars, headers, combo boxes, IP address, hot key, edit, date-time and list box controls. None of them is checked against a skin file whose numbers are extreme. A corrupt or hand-edited file could crash the designer, or hang it in a drawing loop, as soon as such an object is selected. Every one of these kinds should still draw a whole image of the requested size under those values, including their position and range selectors.

Today the parameterised HostileValues suite gives each case a pair of extreme numbers. The test fills a few records with them and calls ExpectRenders on each record. ExpectRenders finds the record's PreviewKind, sizes the image from the kind (bounded to 1600 by 1200, or 300 by 200 when that comes out empty), and renders with a single selector: "State" set to the case's first value. It then checks the image size and uses a QElapsedTimer to require that drawing took under 2000 ms. The bars and controls never go through this path, although their previews do arithmetic on widths, counts, positions and ranges taken straight from the file.

I want one helper per kind rather than a hand-written block for each. ExpectKindRenders<Coll>(typeBase) creates a new object through m_doc.NewItemOfType(typeBase) and casts it to the collection's Record type. It asserts the object exists, so a wrong type base fails loudly instead of dereferencing null. It then applies the suite's existing MakeHostile<Coll> to every number in the kind's table, using the case's two values and the test picture. Finally it renders twice: once at the kind's own size and once at a fixed 400 by 250. The first catches sizes computed from hostile fields. The second makes sure a sane target still draws when the record's contents are absurd.

Some of these kinds draw differently depending on selectors, not only on record fields. The progress bar has a position selector, spelled "Postion" because I have to match whatever name the kind declares; the spelling is odd but a different key would simply be ignored. The scroll bar takes "Max", "PageSize" and "Pos". So ExpectRenders needs to accept a SelectorValues map. I add "State" with emplace, which leaves any value the caller already set, and that keeps the existing callers unchanged. For the progress and scroll bars I run both orderings of the pair. Max and Pos then get one extreme while PageSize gets the other, which exercises the mismatched-range cases, such as a page larger than the range or a position outside it, where division and clamping go wrong.

I am dropping the 2000 ms wall-clock assertion. On a loaded build machine it is flaky, and it also cannot catch the failure that matters: a drawing loop driven by a huge count never returns, so the timer is never read. The test's TIMEOUT in CMakeLists.txt already bounds the whole run, and a comment in ExpectRenders will point there. I still need to confirm that this timeout is set for the test target. With the timer gone, the QElapsedTimer include goes too.

The new test needs the headers for the toolbar, combo box, header, IP address, list box, progress bar, scroll bar and status bar records. The hot key, edit and date-time types are used as well, so I need to check where their declarations come from and include them if no existing header brings them in. MakeHostile has to work for every one of these collections' tables. In particular it must handle every field type those tables use.

The test should fix two things. First, every one of the eleven kinds, from 4000 up to 29000, has a registered preview. Second, each of them returns an image of exactly the requested size, at both sizes, for every extreme case, with hostile selector values too. Ending within the test time limit is part of that.